The clipboard code that copies a metafile picture spells out its own "image/x-wmf" and "image/x-emf" types, apart from the rich-text editor's copies of the same strings. These can drift, and then the editor would stop recognising copied metafiles as pictures. Copy and paste should share one definition.

Today clipboardMetafile replays the file, then stores the raw bytes under "image/x-wmf" when the format is "wmf" and "image/x-emf" otherwise. It adds a rendered bitmap beside them for programs that take only bitmaps. The richedit engine holds kWmfMime and kEmfMime constants. Engine::Private::acceptsData hard-codes both strings again to decide whether pasted data counts as a picture needing the container's consent. Three copies of one mapping is the real problem. I will declare a single metafileMimeType(format) in the richedit engine header, build the constants from it, use it in acceptsData, and call it here. That is why this file needs to include the engine header.

The mapping has one subtle point. The new helper checks for "emf" and falls back to WMF. The old inline test checked for "wmf" and fell back to EMF. So any format string other than those two now flips type. I need to check that every caller only ever passes "wmf" or "emf", as the header comment says. A test should copy a WMF and an EMF and check each type. It should also check that the engine's acceptsData treats each one as a picture.